A user can keep up to the program's maximum number of saved locations, and long location names make the title settings file several megabytes. The settings store should read such a file like any other. It should not call it oversized or unreadable, and it should not replace it on the next save. We have no check today that the longest permitted list, written as the program writes it, reads back whole through both the settings store and the stored-places reader. Nor do we check that a later unrelated save leaves every location in place.

The store refuses to parse a settings file above a fixed size. The damaged-settings test expects the reason "larger than 1 MiB" for such a file, marks it damaged, and returns defaults. On the next write it replaces the file and keeps the old bytes beside it. That guard is meant for junk. But a real title file holding a full location list, with a directory entry and eight keys per location, grows well past a megabyte once the names are long. A user who uses the feature to its limit would see all their locations vanish and be told the file was damaged.

I don't want to drop the cap entirely. A bound on what the parser will read still protects against a runaway or foreign file. Instead I'm raising it to 64 MiB in the store and updating the expected message in the damaged-settings test. The cap stays, now far above anything the program can produce itself. What I need here is a test that ties that number to what the program actually produces, so lowering the cap later would fail loudly.

The test builds the worst case honestly. It uses the existing Writer to write `kMaxSavedLocations` entries under `Settings\Locations\`. Each entry has a `place(i)` name and a section from `moonbite::locationSection` holding every coordinate key plus a long `tzname`, and `nlist` is written last. Each name carries a UTF-8 "é". That makes the list pass through the UTF-8 handling, so a multibyte name is not taken for foreign text and the file is not rewritten as not UTF-8. It also makes the section-name encoding matter. The test asserts the file exceeds 8 MiB, so it provably sits far beyond the old limit and is not quietly small.

The test then pins down the readers. `StoredPlaces` reports no problem, and its `savedLocationNames` equals the written names in order. The last location's `londeg` matches `kMaxSavedLocations % 180`, which shows the final section was reached and not truncated. On the store side, `unreadableReason` is empty, and `get` returns the last `place(n)` and that section's `latdeg`.

Finally the test covers the write path, which is where the damage used to happen. Saving `graphday` must leave `takeReplacedFiles` empty. A fresh `StoredPlaces` must still list every name, read the first location's `latdeg` as "1", and see the new setting. The new test uses `QFileInfo` for the size check, so that include comes with it.